Two of our PNG benchmark programs each carry their own copy of the same scaffolding: a console reporter that records every benchmark's median time by name for the closing table, and per-image registration of timed decodes in milliseconds, with five repetitions, aggregates only and real time, that skip with a message when a decode fails. The copies have already drifted: one records CPU time as well. I want one shared version that both programs use, with the same console output, the same closing tables and the same failure messages.

Today this program defines a `TableReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps each run's adjusted real time under `run_name.function_name` when the run is an aggregate named "median", then passes the runs on to the console. The sibling thumbnail benchmark has the same class but also keeps `median_cpu_ms`. Both mains register a "floor/" benchmark and a second benchmark (here "fast/") through an identical chain: `Unit(kMillisecond)`, `Repetitions(5)`, `ReportAggregatesOnly(true)`, `UseRealTime()`, and `SkipWithError` on failure. Only the name, the work and the message differ.

I'll move both pieces into a shared header. The reporter becomes one class that keeps real and CPU medians, so the thumbnail program loses nothing. Here `median_ms` must keep its name, because the closing table reads it. The registration helper takes a name, a callable that returns whether the decode worked, and the skip message. That covers `decode_floor` and `decode_fast` directly. The thumbnail work fits too: the callable calls `DoNotOptimize` on the image and returns whether the image is non-null. The worst-case benchmarks, which use `Iterations(1)` and `Repetitions(3)`, stay registered inline because their settings differ. I considered putting a configurable options struct in the helper, but only one call site would use it, so it isn't worth it.

To check the result, each program's console output and closing table should list the same names and medians as before. "libpng failed", "the fast reader declined" and "no thumbnail" should still appear when a decode fails. The helper must still apply the five repetitions and the median aggregate, or the table lookups will find nothing.